The comparison that records Audacious next to our player gives unreliable results. It counts Audacious as ready as soon as audtool answers anything at all, even when both test tracks are not yet in the playlist. It also toggles repeat without checking the current setting, so a repeat that was already on gets switched off. When that happens the recording is bogus, or the run reports that Audacious "did not start" when it actually started and failed to play. The harness should record Audacious only after it has both tracks loaded and repeat confirmed on. When that is not the case, the message should say so accurately.

Right now `audtool` wraps `QProcess::execute` and returns only whether the exit code was zero. The readiness wait treats any successful `playlist-length` call as loaded, which can succeed while the playlist is still empty or only partly filled from the `-H low high` arguments. The setup then calls `playlist-repeat-toggle` blindly. Toggling is relative to whatever state Audacious was in, so it only works when repeat starts off. The result of `record` depends on both of these guesses, and the final message keys on `loaded` alone. It reports "did not start" even when the peer started and the recording step was skipped.

I want `audtool` to return what it prints. I'll run the QProcess myself, wait up to 5000 ms, and return trimmed stdout, or an empty QByteArray on timeout or a non-zero exit. Readiness then becomes `playlist-length` equal to "2". For repeat I'll read `playlist-repeat-status` and toggle only if it is not "on". I'll record only after a second status read confirms "on". That makes setup idempotent and avoids setting repeat some other way. An empty result works as a failure signal because these queries always print something when they succeed. The timeout stops a hung audtool from stalling the wait loop forever.

Because recording can now be skipped for several reasons, the report should branch on `audacious.isEmpty()` and say "did not play" rather than "did not start". A recording that really came back empty is reported the same way, which is acceptable. The shutdown and wait calls stay the same. Worth checking by hand: with repeat preset to on in the isolated config, the run still records; with audtool missing, it prints the "did not play" line; and our own pass/fail exit code is unaffected either way.